The accessibility walk checks Quillet's main window and its own dialogs for elements that screen readers cannot name, but the toolkit's stock dialogs that the editor opens (colour picker, font chooser, open-file dialog) are never walked. A regression in how they are made, or a new unnamed part in them, would go unnoticed. I want those three dialogs opened the way the program opens them and checked too. Their known, accepted toolkit gaps should be listed explicitly, so that any new problem fails the test and any listed gap that disappears is reported for removal.

Today the walk test has a slot, everyReachableElementIsNamed, which runs per language. It builds a Program, collects problemsOf for the main window and for each dialog from openings(), and filters out known gaps with unexpected(), which checks each problem against the single kPending table through pendingMatch: the window must match and the problem must start with the entry's path prefix. Entries in kPending that are never matched are reported as "no longer found". The colour, font and file dialogs never pass through any of this, because Quillet does not build them. The editor reaches them through platform seams that tests normally replace.

The fix is a new slot, toolkitDialogsAreNamed, that makes the real platform::QtColorDialog, QtFontDialog and QtFileDialog and calls them as the program does: chooseColor, chooseFont and openFile, each with a shown owner widget. These calls are modal, so I use whenModal with a watcher object. When the dialog appears, the callback runs problemsOf on it, records that it was shown, and presumably lets the dialog close so open() returns. Whether whenModal dismisses the dialog itself still needs a check. If it does not, the test hangs. The window key for matching is the dialog's metaObject className, since these dialogs carry no Quillet object names.

The known toolkit gaps belong in their own table, kToolkitOwn. Merging them into kPending would break that test's "no longer found" check, because toolkit entries would never be matched during the language walk. They would also muddle two meanings: kPending is work Quillet still owes, while these are parts Quillet does not own. To keep a single filter, unexpected() takes the table as an array reference through a template on its size N. The existing call sites then pass kPending explicitly, and the new slot passes kToolkitOwn. The matched vector is sized to whichever table is in use.

There are a few edge cases. The file dialog's contents depend on the machine, so the request points at a fresh QTemporaryDir and filters to icons only. That keeps the model empty and the accessible tree stable. The file dialog entry uses an object-name path (splitter/frame/stackedWidget/…/listView) while the colour and font entries use role-indexed paths like Client[4] or List[7]. Those indices depend on the toolkit version, which is why each entry carries a reason and the stale check exists. If a dialog never goes modal, shown stays false and QVERIFY2 fails with the dialog's name rather than passing silently. The new slot is not data-driven: these dialogs are not translated by Quillet, so running them once is enough.

One more thing: the final QVERIFY2 in everyReachableElementIsNamed must stay after the qInfo loop there, so problems print one per line before the failure message. I do the same in the new slot. This probably also needs the platform headers, QTemporaryDir and functional included in the test, and the platform dialog sources linked into the test target. Those need a look.

The test should pin down that each of the three dialogs actually shows, that every problem found is either in kToolkitOwn or reported, and that every kToolkitOwn entry is still seen. A toolkit upgrade that fixes a gap, or shifts an index, then forces the table to be updated rather than quietly hiding a new gap.